The catalogue reports failures through a shared "last error" string that each operation clears and fills, and callers must remember to read it after an operation returns false, nullopt or an empty list. An empty list from a failed read looks the same as a real empty result. It is also hard to see which statements may be run again after a lost server connection: only reads should be, never changes. I want every catalogue operation to hand back either its value or a French explanation of why it failed, with the engine's own words kept as the cause. Nothing should be half-written.

Today a Statement is an object that does its work in its constructor. It holds a QSqlQuery and an ok flag, and run() prepares the text, binds the values and executes. While binding it turns a null QString into an empty text, so that it does not bind as SQL NULL. The QUORV_RUN macro wraps all of this. It declares the values, builds the Statement, and runs it a second time if mayReadAgain(text, error) allows. On failure it calls fail(), which writes m_error. Each operation clears m_error first, checks s.ok, and returns an empty container on error. So the outcome lives in two places, the return value and a member string. The rule about running a statement again is decided from its text, hidden behind a macro that declares local names as a side effect.

I want Statement to be plain data: the text, the bound values, and a mayRunAgain flag set when the statement is built. Small helpers will make a read statement with the flag on and a change statement with it off. Running becomes a const runOn(db, withoutNul, query). It prepares, binds (keeping the null-QString rule) and executes into a query that the caller owns, and returns whether it succeeded. ok becomes a local. The Catalogue then has a single run() that tries once. If mayRunAgain(statement, error) agrees, it runs once more on the connection; probably that connection is a fresh one after a loss. Otherwise it returns a failure built from explain(). This keeps the retry in one function instead of expanding it at every call site. Keeping query as an output parameter, rather than returning it from runOn, lets the caller read lastError() even when the run failed.

quoted() no longer belongs here. Failure messages are now built in the catalogue's failure(), with the same "%1 %2 : %3." shape as before, and the location goes through quotedPath from a quoting header. So quoted() and the QDir include leave this file and its declaration leaves the header. I still need to look for any other caller of quoted() before deleting it.

The two Dialect tables are long positional initializers. They mix many const char* fields with nullptr entries and booleans, so a field that slips out of place would still compile. I am renaming open/close to arrayOpen/arrayClose anyway, so I will switch both tables to designated initializers. Designated initializers need C++20 and must follow declaration order: resolve, arrayOpen, arrayClose, addGame, addSpell, insertReturnsNumber, lockGames, allCharacters, highestNumberGiven, raiseNumbering, startNumbering, addNumberedSpells, textsWithoutNul. The file dialect's sqlite_sequence statements and the server's pg_get_serial_sequence ones must keep their exact text. The nullptr slots must stay on the same fields: lockGames and addNumberedSpells for the file, startNumbering for the server.

A lot else has to change. Every QUORV_RUN use becomes run(readStatement(...)) or run(changeStatement(...)). Operations return the value-or-failure type. lastError() and m_error go away, and so does the Failed value of ChosenWrite. readToTheEnd must return a failure as well. Any caller that read lastError(), including users of the copy source interface, probably needs updating.

Tests should check these things. A read that meets a lost connection is run a second time and can succeed. A change that fails is never run again. A read cut short by an error returns a failure, not a short list. The failure text includes the quoted location and the engine's cause. Null strings still bind as empty texts. Each dialect field carries the intended statement, for example the server resolve uses integer[] with braces and the file uses json_each with brackets.